The parameter editor has no single record of which document element each control shows and writes back. Filling the controls and reading them back each encode that pairing separately, so the two can drift apart unnoticed. I want one authoritative mapping that covers every element once, in document order, that both directions follow, and that tests can check for completeness.

Today fill and values each pair controls with elements on their own. The wiring test keeps its own third copy of that pairing, listing each element with a stored value and the control it expects. A mistake in any one copy, such as a swapped octet field, only goes unnoticed if the test happens to repeat the same mistake. I will build the table once, in the constructor right after the buttons are connected, as a vector of element name, ParGen::Encoding and control. fill and values will then walk it, and a bindings() accessor will expose it.

Per-control conversion goes into showStored and storedText, which move text in the form ParGen::elementText gives it and ParGen::setElementText takes it. That keeps the rules for flags, indices and list text in the document layer, not spread across widgets. The test should check that the table names every element of ParGen::elements() exactly once, in that order. Given a document where every value differs, each control should show its own value and give it back unchanged. The document test should pin the text rules: only "1" ticks a flag, and a parity text that is not a number reads back as "-1".